When an installed update cannot start the new release, the shell only prints the reason to stderr, which users running from a desktop launcher never see; the failure should also land in the shell's log. If the app cannot be set up at all, the shell should print why and exit with the status the run reports. The process-level restart helpers should live with the other process code.

Today main calls `lumexa::reap_inherited_children` and `lumexa::restart_process`, which come in through `app/lib.hpp`. The process module now offers both under `lumexa::proc` as `reap_inherited_children` and `replace_process`, so I switch to those names. I also replace the `app/` headers with the narrower ones main actually uses: base process, log and text, `entry/run.hpp`, and record config and log. `replace_process` marks every descriptor from 3 upward close-on-exec before `execv`. That way nothing this process opened, such as the session-bus connection holding the single-instance name, carries over into the new release.

On an exec failure I add a `LOG_ERROR` entry with the path, rendered via `path_text`, and the returned reason. The Exit steps have already flushed the log before the restart, so I call `shell_logger_flush` myself right before returning 1, or the entry could be lost. The stderr line stays. The run result can now carry a `build_error`. I check it before the restart branch, print it with the same "lumexa:" prefix, and return `end.status`, so a failed setup never attempts a restart. A test should pin down that `replace_process` given a missing executable returns a non-empty reason rather than aborting. It should also check that `reap_inherited_children` still finds children by parent pid in /proc, even when the process name contains spaces or parentheses.